The `::open` call in PosixFileSystem's write path is laid out in a way that probably does not match the project's formatter style, with the ternary broken onto separate lines and the flag list overrunning. It should be reformatted to match, so the file passes format checks and reads consistently, with no change in behaviour.

Right now the file descriptor is computed by a ternary on `narrow.fits`. It calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK` and mode 0666 when the path fits, and yields -1 otherwise. The expression is split so that `narrow.fits`, the `?` branch and the `:` branch each sit on their own indented line. The `?` line carries the whole call with all its flags, which makes it long. That is probably not what the formatter produces, so a format check would flag it.

I'm only re-laying it out. The ternary starts on the `const int fd =` line, the flag list wraps under the first argument of `::open`, and the `: -1` lines up beneath the `?`. The flags, mode, condition and fallback stay identical. The ENAMETOOLONG setup and the non-blocking comment above stay as they are, and so does the `fd < 0` handling that follows. No test has to change. Existing tests of open failures and named pipes should still pass, and the formatter should report nothing for this file.